This grid widget source does not follow the project's formatting rules, and neither do several related sources and tests. Its Qt includes are out of order, and a number of lines run past the agreed column limit: a method signature, a scan-code lookup table, a one-line `if` with its `return`, and some call expressions. This makes diffs noisy and reviews harder, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change at all to how the grid behaves.

The file opens with a block of Qt includes. QKeyEvent, QLineEdit and QStyledItemDelegate sit right after QEvent, ahead of QFontMetrics, so the block is not sorted. Further down, several statements are written on single lines that exceed the column limit the rest of the project seems to follow. These are the `setModelData` override in `CellDelegate`, the `kKeys` initializer in `PhysicalLetter`, the Latin-letter fallback `if` that returns on the same line, the `setCurrentIndex` call in `DbGrid::MoveToColumn`, the `quantity` lookup in `DBGridKeyDown` and the `moveCursor` call in `closeEditor`. The same mismatch shows up in the data-set model and in the two order-entry test files. The cause is probably that these were written or edited without running the formatter, rather than any deliberate style choice.

I want the result to be exactly what the formatter produces, so I am not going to hand-tune the layout. That keeps the next formatter run from creating new churn. Some layouts follow from that. `setModelData` breaks after the model parameter and puts the index on a continuation line aligned with the open paren. The `setCurrentIndex` call aligns its second argument the same way. The `moveCursor` call and the `ColumnWhere` assignment instead break right after the opening paren or after `=`, because aligning there would still overflow. I could add braces to the split `if`, but that would be a style decision the formatter does not make. I leave it as a two-line brace-less statement.

The scan-code table needs care. Its entries get re-flowed into shorter rows, and the data itself must not change. Every `{code, letter}` pair has to stay in the same order with the same values, from `{16, 'Q'}` through `{50, 'M'}`, and the trailing comma stays. The Russian-layout string right below depends on the Latin A..Z order and is not touched at all. For the includes, the sort is case-sensitive, so QStyleOptionHeader comes before QStyledItemDelegate: uppercase `O` sorts ahead of lowercase `d`. The project headers in the second group stay where they are.

In the other files the same rules apply. In the model source, `common/code_page.h` moves ahead of `common/formats.h`. The long `setData` guard and the `StoreAndPost` guard split their `return false` onto the next line. The `Report` lambda and the `ours` and `now` initializers wrap after the paren or `=`. In the tests, the lambdas and tables are re-flowed and the include order is fixed. A trailing comment's alignment also shifts by a few spaces. Every string literal has to stay byte-for-byte unchanged, including the Windows-1251 escape sequences and the expected exception message in the `prompts_.shown` check. None of this should touch logic.

There is no behaviour to change, so nothing new needs testing. The check is that the project still builds and that the existing order-entry tests still pass unchanged. Those tests cover keyboard handling via `PhysicalLetter`, quantity editing, incremental search and the footer sums. Any accidental edit to the key table or to a condition would probably surface there. A formatter dry run over these files should then report nothing to change.

I also want to avoid reformatting files that are not part of this cleanup. Each reformatted file costs blame history, and I would rather keep that cost to the files that are actually out of line. Whether other sources in the tree also drift is worth a separate look, but that belongs outside this task.